Today a data export follows symbolic links found below the backed-up folders. A module folder that is a link to a working copy elsewhere, or a log linked to a file outside, ends up in the archive as the content of whatever the link points at. A backup should hold only what actually lies in the folders it backs up. A relative link that stays inside its own module folder should be kept as a link. Every other link should be left out with a log line naming it. Nothing outside should be read, so unreadable outside folders cannot break the export.

The export walks the support folder and stores what links lead to. The current test shows this. A module folder linked to a working copy under "elsewhere" is stored as that copy's files. A log linked to "shared.log" outside comes back after import as an ordinary file holding "a log kept elsewhere". Only dangling links and links that loop back up are skipped, with "links back into a folder that holds it" logged. For absolute links between folders of one module, the walk follows them and logs "the backup holds that folder already" when it reaches a folder a second time. Relative links that stay inside are already written as links through the `asLink` path of addFileToBackup, which is taken when isLinkInsideWalk holds.

The cause is that following is the default and staying inside is the exception. Any link, absolute or climbing out with "..", pulls outside bytes into the archive. I want to invert that. Relative links that stay inside the module folder are kept as links. Everything else is not followed and is logged as "Not backing up <path>: " with a reason. In the linked-folders test, the reason for the absolute case becomes "is kept only when it is relative and stays inside Modules/Linked.quorvanemodule".

I could keep following links and just check that the target resolves inside the support folder. That still means reading, or at least resolving, outside paths. An absolute link also cannot be restored as a link in a new location, and a folder reached twice would still need de-duplication. Storing each folder once, where it really lies, avoids all of that. A shared "node_modules" linked from one module into another is then stored under the module that owns it, whichever name sorts first. The link is dropped, and a restore gives the real folder back whole.

There is also a timing gap. The archive reads file contents when it is written, not when an item is added. A file swapped for a link in between, or a folder on the way replaced by a link, would otherwise be read through it. So addFileToBackup takes the real path of the folder it walks (`within`) and hands items to writeItemAtPath, which must read only from inside that folder and fail the archive instead. The other case, storing link content with writeContentsOfFileAtPath, stays for callers that pass no `within`. The old `asLink` branch and its EIO error go away.

The edge cases are these. An absolute link whose target is inside the same module is still dropped, because only relative links are kept. A relative link to "." is kept. A self-loop and a link to a missing file are dropped. Links to a file, a folder, a home directory, or an unreadable folder outside are all dropped, and export must still succeed without touching them.

The test runs one table of link cases in a fresh support folder each time. It checks the exact sorted entry names and that `unzip -p` output never contains the marker string planted in the outside files. It checks that the "Not backing up" line appears exactly when the link is dropped, and that the restored tree equals the original minus the dropped links. The export runs on its own thread after dropping the right to override file permissions, so the locked folder really is unreadable. A second test covers the shared node_modules in both name orders.